The System options sheet (sheet 6: message format, flags, suspicious traffic, blind copies, TLS, relay) has no menu command linked to it in its registration. Whatever opens it has to know separately which command maps to it. The sheet should declare which menu command opens it, the way each of the other Options sheets does.

Right now addSystemPages registers sheet 6 with a brace-initialised definition: type number, caption key and page list only. Nothing in the catalogue entry says which command brings the sheet up. The same move is happening across the other sheets. General, Blocking, Spam, ClamAV, Session, Virus, S/MIME, DKIM, TLS, the add-on sheet and the advanced sheet all become SheetDef values chained with openedBy and a command id from resources/CommandIds.h. The System sheet has to follow, or it would be a sheet left unreachable through the new mapping.

I'll spell SheetDef out explicitly so I can chain openedBy(command::OptionsSystem). I also need the CommandIds include. The page list stays as it is, including IniRel, which the General sheet shares. The sheet needs neither afterAddOnQuery nor preloading, since those belong to Blocking/Spam and Advanced only. A test should check that OptionsSystem resolves to sheet 6 and that no two sheets claim the same command.